Every fuzz target that reads a file off a simulated stick, like the results and word-list targets, repeats the same code to create the folder and write the input file. The scratch folder also depends on the replay test removing it by hand. One shared way is wanted for writing an input file, with no cleanup call to remember.

Right now the results target calls scratchFolder(), builds the path to "results.txt" with QDir, opens a QFile for WriteOnly and Truncate, returns 0 if the open fails, and writes lx::fuzz::bytes(data, size). The wordlist target does the same for "0.txt". The folder is a lazily made QTemporaryDir held in a static unique_ptr. removeScratchFolder() exists because the test binaries end without running static destructors, so the replay test has to reset it or the folder is left behind. I'll add one helper that does the whole write and returns the folder, or an empty string on failure. The targets then shrink to a call and an isEmpty() check, and the QDir and QFile includes come out.

The helper keeps a function-local static QTemporaryDir. The comment will say this folder sits inside the temporary folder the test process removes when it ends, so removeScratchFolder() can go. The replay test call to it probably needs to go too. If the folder is invalid, the helper returns empty rather than writing into a bad path. A test should pin down that repeated calls truncate the file and return the same folder.